The history listing works out what changed between each saved version and the next on its own, inside the command-line tool. Nothing else that works with save files can get those per-version changes without copying the logic. The diff support is also part of the command-line layer, so the save file library cannot use it. I want the version-to-version comparison, and the diff it relies on, to live with the rest of the save history code so any caller can reuse them. The listing's text and JSON output should stay exactly as they are today.

Today the listing builds a ListedVersion for each SaveVersion, holding an optional SaveDiff and a problem string. WithChanges loads the first version through a local Loaded helper. It then walks the list, loading the next version each time, or the save file itself after the last version. It calls Compare when both sides loaded, then moves the next one into current, so each file is loaded once. When a load fails, the error text goes to the problem of the version that failed. A failure of the save itself goes into nextProblem, a local that is thrown away. The text and JSON printers read those two fields.

This is really save-history logic that happens to sit in the command-line tool. The history code already lists the versions, so the natural step is a CompareVersions beside ListVersions that returns one VersionChanges per version, holding toNext and problem. The listing would then just pair each version with its entry. I could make Loaded and WithChanges public from this file, but the library cannot depend on the cli layer. That is also why SaveDiff has to move into savefile. Its Compare needs to be told how text is shown rather than assume the cli's choice, so it takes a ShowText. The cli callers pass ShownText.

The rest of the work follows from that. The diff command includes savefile/SaveDiff.h, passes ShownText to Compare, and prints through a renderer. That renderer is DiffAsText in SaveReport, which builds the lines from DiffLines with ForTerminal escaping. Giving it a distinct name avoids clashing with the listing's own AsText overload. This file drops its memory and cli/SaveDiff.h includes. The printers switch to changes.problem and changes.toNext, keeping the messages "does not load:", "(the next does not load)" and "(nothing changed)", and the JSON "changes" null and "error" keys. The build probably needs the diff sources moved into the library target, and I still need to look at that.

The edge cases should carry over as they are. An empty version list returns an empty result before anything is loaded. Each version is still loaded once, because the loop passes the loaded next save forward. If a middle version is broken, it gets a problem, and it and the one before it get no toNext. If the current save does not load, the last version has no toNext but an empty problem, so it reads "(the next does not load)", and the save's own error is still dropped, as it is now. The library version must keep writing each failure into the slot of the version that failed, and for the save, into a throwaway string.

Tests should target CompareVersions directly. They should cover an empty list, one version followed by a loadable save, an unreadable middle version, and an unreadable save, checking which entries have toNext and which have problem text. A listing test should confirm the text and JSON output are byte-for-byte the same as before. A diff test should confirm its output and exit codes for same and differing saves are unchanged.